The test helpers WriteFile and ReadFile do file I/O by hand with C stdio: fopen, a fixed-size fread loop, and manual fclose. This is verbose and unlike idiomatic C++. Simplify them to plain C++ streams while keeping their current behaviour.

Right now WriteFile opens the path with fopen in "wb" mode, aborts if that fails, writes the content with a single fwrite and then closes the stream. It never checks how many bytes fwrite wrote. ReadFile opens with "rb", returns an empty string if the open fails, and otherwise appends 4096-byte blocks until fread returns 0. Each function has to remember to call fclose, and the read loop is boilerplate.

I'll replace both with std::ofstream and std::ifstream opened in binary mode, and I need to include fstream. WriteFile keeps the abort when the stream fails to open, then streams the content in. The destructor closes the file, so I no longer have to close it by hand. ReadFile builds the string from istreambuf_iterator. If the open fails, that still gives an empty string, so callers that treat a missing file as empty see the same result. Binary mode matters so that embedded NULs and newlines come through byte for byte. A round-trip test should pin down contents with embedded NUL bytes and more than 4096 bytes, plus reading a path that does not exist.